This test file doesn't follow the project's formatting style. Several lines run past the 80-column limit: function signatures, long assertions with streamed messages, and a few expressions inside the randomized model test. There is also a stray double blank line between two tests. Other sources are being brought to the same style, and this file should match so that a formatter pass leaves it unchanged and future edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now: same checks, same messages, same random sequence.

The file holds storage tests, ending with a randomized model test. It builds mixed rows (ints, doubles, strings, blobs, subviews), applies random edits, commits, reopens, and compares against an in-memory model through ExpectSame. The logic is fine. Only the layout is off. A number of lines go past 80 columns. These are the blob construction in MixedRows::Blob, the one-line BytesOf helper, the StoreSub and ExpectSame signatures, the blob comparison built from reinterpret_cast and Size, the per-entry subview assertion with its long streamed message, the count calculation in the remove-rows case, and the two ASSERT_NO_FATAL_FAILURE calls that check the second storage and the final reopen. Just before the RunReads.NoEntriesNeedNoBuffer comment there are two blank lines where one is enough.

This matters because the files that change alongside this one get the same treatment. Long lines are wrapped, one-line switch cases are expanded, and include order is fixed. So the aim is one consistent style across the tree, probably the output of the project's formatter. If this file is left as it is, the next person who runs the formatter here will get a pile of unrelated whitespace changes mixed into their real edit.

I'll wrap each long line where the formatter would break it and keep every token. A parameter list that overflows continues on a second line, aligned under the first parameter. The BytesOf body moves to its own line inside braces. The streamed "where / row / sub" messages go on a continuation line indented under their ASSERT_EQ. The count assignment breaks after the equals sign. The second-storage check keeps its ExpectSame call on the macro's line and aligns the remaining arguments. The final check moves the whole ExpectSame call onto the next line.

I could shorten lines some other way, such as pulling the blob length index into a named local, splitting the reinterpret_cast into a temporary, or renaming helpers. I'm not doing that. Each of those changes code structure, and the file is supposed to come out identical in meaning. The random calls in Blob are a particular risk. The kLengths index calls random_() twice, once inside a ternary, so rearranging that expression could change the order of evaluation and therefore the generated data. Keeping the expression exactly as it is and only adding a line break avoids that.

There are a few details to get right. Each streamed message must stay attached to the same assertion. In particular, the `<< where << " row " << i` after the blob ASSERT_EQ has to follow its closing parenthesis, not drift into the argument list. Wrapping inside a macro argument (ASSERT_NO_FATAL_FAILURE) is fine as long as the parentheses still match. The count expression mixes uint32_t and int casts with std::min, and those casts must stay where they are. Nothing here touches identifiers that other files are renaming, so this file doesn't depend on those changes. Its use of c4_View, c4_Row and the property objects stays as it is.

No new test is needed, because the suite is itself the check. It should compile and run with the same assertions, the same failure messages, and the same seeded sequence of operations. The checks in MixedRowsModel should still cover each commit, the second storage and the final reopen. The other thing to verify is that running the formatter over the file afterwards produces no further changes and that no line still exceeds 80 columns.